The find-sensor window test sets up a brand-new simulated sensor in each of its three tests. Two of them use a second, silent sensor at another baud rate and address, built by a helper used only here. That multiplies setup, leaves `std::unique_ptr` plumbing in a small file, and reads less like a single operator session. I want the test class to share one simulated sensor for all its scans: it is found first, then goes silent for the cancel and nothing-found cases. The three tests should check exactly what they check today.

Today each slot calls `StartSim`, which builds a `sim::TSensorSim` on the heap, starts it and optionally calls `FailSilent`, and returns null on failure. The first test gets a responsive sensor at 115200 baud and address 17. The cancel test and the nothing-found test each start their own silent sensor at 9600 and address 1. So the class brings up three separate simulated ports, and the only reason `<memory>` and the helper exist is this per-test setup. The nothing-found test also declares a little anonymous struct just to pair a path with the expected label text.

I'll make the sensor a member of `FindSensorTest`, constructed once with address 17, 115200 baud and serial 4711, and drop the helper and the include. Qt Test runs private slots in declaration order, so the story is "found first, then gone silent". The first slot starts the sim and keeps its existing assertions, including `PortFree`. That matters now: the later slots reuse the same device path, so the form must really have let go of it. The cancel slot switches the sim to `FailSilent`, and the nothing-found slot inherits that silence. I'll state this in a one-line comment above the class, because the ordering dependency is otherwise invisible.

There is an alternative: keep two members, one live and one silent, started in `initTestCase`. I'd rather not. It still brings up two ports, and the point is one sensor observed the way an operator would meet it. Starting inside the first slot also keeps the `QVERIFY(sim.Start())` check where a failure is reported against a named test.

Sharing brings a few edge cases. The cancel test asserts `sim.Requests().size() < 254` to show the scan stopped early. With a shared sim, the first test's scan requests would already be in that log, so I have to clear the recorded requests before the cancel scan starts. That means `ClearRequests` on the sim. I still need to check whether it exists or has to be added alongside. The cancel case now scans 115200 and 230400 against a sensor that really is at 115200. Because it is silent, it must not answer, and the test then proves the silence holds and not merely a baud mismatch. That is slightly stronger than before. The nothing-found case scans only 460800 with two retries, and its expected label text "No sensor found (127 combinations" does not depend on the sim's own baud, so it carries over unchanged. If the first slot fails to start the sim, the later ones run against an unstarted sim and fail too. That is acceptable for an ordered scenario.

For the table I'll use a `std::pair<std::string, QString>` array with structured bindings in the loop. That drops the ad hoc struct without changing the two cases: the sim's path and a nonexistent port with its "Cannot open … no such device" message. Nothing else in the assertions changes. The first test still checks the result, the second still checks the progress bar moves, the window closes without a result and the port is free, and the third still checks the label, visibility and the Close caption.

What the tests must keep pinning down is this. The found settings are 115200 and 17, and the port is released. Cancelling mid-scan closes the window with no result, after fewer than 254 requests counted from a cleared log, and the port is freed. Both failure causes leave the window open with an explanatory label.